The command-line `get` and `resolve` don't match the window and give unclear failure messages. Without `-P` or a folder in the settings, `get` saves files into the current folder. An installed window saves them to the user's download folder under "MVGrab", and the command line should do the same. When a file gets HTTP 404, the page is asked again. If the page gives back the very same address, the report still reads "address expired; resolved again: HTTP 404". It should say plainly that the server does not have the file. Resolve failures, such as a missing page or a refused connection, come out as raw Chinese strings. They should be worded as "cannot resolve: …".

The CLI tests pin down today's behaviour. `get -f all --quiet` on an MV page writes the three quality files straight into the test's working folder. A 404 file fails with "address expired; resolved again: HTTP 404". `resolve` of a video with no page reports "video 2999: 解析失败 地址无效！". A playlist address on an unused port reports only "连接被拒绝". So the default folder is the current folder rather than the one the window uses, and resolve errors pass through the window's Chinese words instead of a cause with its own English wording.

The 404 message comes from renewal. A 404 may mean the address expired, so `runFile` asks the page again and retries with whatever it gets, even an identical address. The second failure is then wrapped as `addressExpired`, which claims an expiry that never happened. Dropping renewal on 404 is the wrong fix, because a real expiry can show up as 404. Instead I compare the renewed address with the one that failed. If they are equal, the file fails at once with a new cause, `fileNotOnServer`, which takes the status as its detail and reads "the server does not have the file (HTTP %s)". `DownloadManager::addressRenewed` needs the same check, through a shared `failedWithTheSameAddress`, so the window and the command line agree. When the page does give a different address, the old path stays and a second failure still names both causes.

For the default folder, the tests probably point the home directory at `m_folder / "home"`, so I expect `home/Downloads/MVGrab`. How the download folder is found under the fixture, and whether an XDG setting overrides it, still needs a look. The CLI folder choice should come from the same place the window's does. Resolve failures need a "cannot resolve:" prefix over a cause: for a page that answers 404 the detail is "HTTP 404", and for a refused connection it is "connection refused". The video-id prefix stays on per-video messages. The message for an address of no known kind, "地址有误！" with exit status 2, is left as it is.

The tests should check that the files land under the MVGrab folder and that nothing appears in the working folder. A 404 whose re-resolve returns the same address should produce the new wording with exit status 1. Both resolve cases should yield the new "cannot resolve" text. The case where a list goes on past a failing video should keep working unchanged.